When a serial device is unplugged while the port is open, calling SendText, ClearInput or ClearOutput still raises a port error for that call. That is on top of the OnPortLost notice the application already gets. So callers see two reports of one event and have to catch errors they cannot act on. A lost device should be reported once, as a loss, and not as a failure of whichever call happened to touch it.

Right now SendText, ClearInput and ClearOutput pass the dispatcher's result from PutBytes, FlushInput or FlushOutput straight to CheckPortResult. Any negative result therefore becomes an error for that call. When the device has vanished, every later operation fails like this. Meanwhile the loss already has its own path: DeviceLost, and from there OnPortLost. The caller ends up with both the loss notice and a stream of per-call errors. I want one small member, CheckDeviceResult, that these methods share. On a negative result it checks the dispatcher's DeviceGone; if the device is gone it routes to DeviceLost and returns. Otherwise it falls through to CheckPortResult unchanged.

I considered putting the same test inside CheckPortResult. But that helper takes the port as an argument, and it may be shared by other callers. A member that reads dispatcher_ keeps the change local, and it needs a declaration in the class. dispatcher_ must be checked for null before DeviceGone is called. Ordinary failures on a live device must still raise errors. Tests should check two things. After the device is removed, these calls raise nothing and OnPortLost fires only once, which depends on DeviceLost guarding against repeats; that still needs a look. On a present device, a failing call still raises an error.